Additive blits onto display surfaces still go through the scalar per-pixel blend, while normal blits already have SSE and AVX2 kernels. Additive drawing of large sprites and effects is therefore much slower than it needs to be. I want the additive surface blend vectorised at each vector level, for 32-bit formats whose channels are the three low bytes and for 16-bit formats. Its results must match the scalar additive blend bit for bit, including the per-channel factors and the clamp at each channel's maximum. The AVX2 level also needs the helpers that a vectorised rotated, filtered blit will use.

Today the AVX2 header defines the lane helpers that the shared kernel code in BlitKernelsX86.inl is written against, such as Narrow32To16, AddSaturate8 and Truncate. AdditiveRuns applies NativeBlend::Add to each pixel of each opaque run. NormalRuns, by contrast, dispatches to surfaceOver32 or surfaceOver16, and it checks inline whether the format's channels are bytes. I am adding surfaceAdd32 and surfaceAdd16 to BlitKernels. I am also moving that byte-channel test into ByteChannels so both run functions share it, and I am building kPerByte from f.shift[i] / 8. Palette-form sources stay on the scalar path.

The 16-bit kernel needs things the AVX2 header lacks. It needs unsigned saturating 16-bit add and subtract. It also needs shifts of 16-bit lanes by a count known only at run time, because each channel's shift comes from the format. _mm256_sll_epi16 and _mm256_srl_epi16 take their count from the low 64 bits of a 128-bit register. So ShiftCount builds the count in the low lanes and the shift helpers cast the register down. The SSE header gets the same names and signatures so the shared .inl compiles at both levels. I suspect the kernel gets its clamp by placing each channel at the top of a 16-bit lane and letting the add saturate, but the shared code settles that.

LoadWindows gathers the 2 x 2 source windows for pixels k through k + n - 1 of a rotated row. The coordinates are 16.16 fixed point, stepped by du and dv. It also returns the fractions forced odd by masking with 0xFFFE and setting bit 0. AVX2 has 32-bit gathers, so I compute U, V and the element offsets in vector registers instead of looping as the SSE version must. One catch is that gather offsets are signed 32-bit, so the caller must keep the source under 2^31 pixels, and the comment states that. The SSE loop uses size_t offsets. Lanes past n take the index min(lane, n - 1), so a partial vector repeats the last window instead of reading past the row. Reads at stride + 1 still rely on the caller keeping each window inside the source.

The test should compare the kernels against the scalar NativeBlend::Add under several factor sets, including 256, 0, 1 and uneven values per channel. It should cover the 8-8-8 formats in both channel orders and the 16-bit formats, and it should leave the last pixel out so a partial final vector is exercised. To keep its size reasonable I am stepping the 16-bit destinations by 23 instead of 11.